The C++ sources are formatted by hand and drift apart. Include blocks are out of order, some lines run long while others are wrapped early, switch case labels are indented differently from file to file, and comments that sit side by side are not aligned. Every edit then picks up stray whitespace churn, which makes real changes harder to review. I want the speech tests, the app code and the text front end to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this speech-to-file test source, the includes are nearly alphabetical but not quite. The espeak synthesizer header comes before the core formats header, and the voice helpers header comes before the test files header. Line wrapping is uneven too. The `EXPECT_TRUE` that checks each word against `known` plus digits is split even though it fits on one line, and so is the `sentences` vector built from `all.begin()` plus `sentencesBefore`. Meanwhile the `if` in `phonesOf` that filters out `kSilencePhone` runs well past the width the rest of the code keeps to. The `Case` table in `WordsKeepTheirPlacesThroughMixedText` packs whole entries onto long lines, and its two trailing comments are not aligned.

The cause is that there is no single formatting rule, so every file shows its last author's habits. I want one formatter configuration, probably run over the whole tree, and not spot fixes by hand. Hand edits would drift again. A mechanical pass can be re-run and later checked in CI. The other files confirm what the rules need to be. Includes are sorted within each group, and lines are joined up to the column limit and broken only past it. Short `if` bodies stay on the same line, but short function bodies do not, which is why the `item` helpers in the app file get expanded. Case labels are indented inside `switch`, and trailing comments are aligned.

There are edge cases to watch. Sorting includes is only safe if no header relies on another being included first. Within each group these are ordinary project headers, but I still need to check that nothing depends on include order. The test strings carry CJK text, `¥` and a surrogate-pair letter. The formatter must leave their contents alone. It may not split a literal, only break between adjacent pieces that already concatenate to the same value, as happens with the frontend's joined-words expectation. When a braced initializer overflows the limit, each `Case` field goes on its own line, which is fine. Anything that is hard to read afterwards I leave alone rather than hand-tune, or the formatter would just undo it.

Nothing else has to change. There are no semantic edits, so no new test is needed. What should stay pinned down is that everything builds and the existing tests pass unchanged, and that a second run of the formatter leaves the tree as it is. That second check is the one worth adding to CI, so the style cannot drift again.